Scripted-game tests cannot easily chain several runs in one session. The finish callback reports a frame counted from the run's own start, which is wrong once a second run begins later. There is also no way to build the ghost file a given run ought to produce, so comparisons must be done by hand. Both should be fixed.

In PartieScriptee, alArrivee passes i.frame + 1 to its callback. Here i.frame is the run-relative frame of the winning instant. Callers then offset it themselves: the records test captures systeme.frame() as a base and quits at base + f + 2. I want the helper to own that offset, so it now reports debut + i.frame + 1, an absolute system frame that can be passed straight to systeme calls. That means every caller that currently adds its own base has to stop doing so, or it will add the offset twice. The records test's jouer needs rewriting around debut, and probably other callers of alArrivee need a look too.

Separately, I want a helper that renders the expected ghost text from the recorded instants. The first line is "@" plus the level. Then comes one "@x,y,z" line per instant, stopping at the first win, printed with %f through snprintf, so <cstdio> is needed. A test should check that this text matches the ghost file the game actually writes. While I am in garderFantome, the Return press and release collapse into systeme.tape.